When a shop is linked, the settings check lets an empty "Antalvare pr side" (items per page) field through, because only non-empty values are checked. An empty page size should be refused with a clear message asking for a whole number.

Right now checkShopSettings only complains about paging when a shop row exists, the trimmed text is non-empty, and wholeNumber rejects it. A blank or all-space field skips the check and is saved as it is. Code that later reads the page size then gets nothing usable. The setting only matters when s.shopRowId is set, so the new rule stays behind that condition. Without a shop, a blank field is still fine.

I add a separate early return for a blank field. It says the field must be filled with a whole number ("skal udfyldes med et helt tal"), which is a different message from the existing "cannot be used" text. Quoting an empty value in that text would read badly. After that, the existing wholeNumber check runs without the emptiness guard. I still need to look at whether wholeNumber accepts surrounding spaces, because the message shows the trimmed value. Tests should cover an empty and a whitespace-only paging value with a shop row, and the same values without one. They should also confirm that a non-numeric value still gets the quoted message.